The wpa_supplicant client only hears about an acquired address through an in-process Qt signal from the system status object. The system manager announces this as an "addressAcquired" broadcast on the system D-Bus, and the client should react to that broadcast so it stays in step with the manager.

Right now WpaConnection's constructor wires SysStatus::addressAcquired straight to onAddressAcquired with a plain Qt connect. That only works if the address notice travels through that object in the same process. The system manager is the one that acquires the address and broadcasts "addressAcquired", so I want to subscribe to that signal on the system bus instead. I keep a QDBusConnection member initialised from systemBus() and use the string-based connect with the service, object path and interface names from the shared dbusnames header. That form needs onAddressAcquired to be a slot reachable through the SLOT() macro, which I still need to confirm. I keep the SysStatus reference because other code probably still uses it.

The subscription can fail, for example if there is no bus or a name is wrong. In that case I log a warning under lcNetwork rather than fail silently. A test should check that a broadcast on that interface reaches onAddressAcquired, and that the warning appears when the connect fails.